Drawing a file whose groups are nested very deeply can run out of call stack and crash the painter. Such drawings should render like any other: each group's members drawn before the group itself, in list order. Hidden, missing or repeated shapes should still be skipped.

Today DrawRecursive returns early for a hidden or already-seen shape. Otherwise it calls itself on each child that ShapeByIndex resolves, then calls Draw on the shape. Nesting depth comes straight from the file, so a deep enough chain of groups exhausts the call stack. The seen set already stops cycles, but it does nothing for depth. I'm replacing the recursion with an explicit vector of (shape, next-child index) pairs. Each step either takes the next child, pushing it only if it is visible, unseen and non-null, or pops the current shape and draws it. This keeps the order post-order and the child order unchanged.

Simply capping the depth would silently drop shapes, so I'm not doing that. The root keeps its own visibility and seen check. Children are now checked before they are pushed. There is one subtlety. The structured binding references stack.back(), and emplace_back can reallocate, so I must not touch current or next after pushing. The loop continues immediately, which avoids that. I also copy current into a local before pop_back. A test should draw a chain of thousands of nested groups without crashing. It should also check the draw order for a small tree and confirm that cycles and hidden members are skipped.